Several window tests each carry their own small helpers for the same checks. One is whether the serial port and Device ID selectors are both enabled or both disabled. Another is how many USB output reports carried a given command. The USB window tests keep private copies of these helpers in a subclass, and the main window tests spell the checks out inline or in local lambdas. The copies can drift apart and make the tests harder to read. The shared test fixture should offer these checks once, so every window test asserts them the same way.

Right now the USB window test file defines UsbWindowTest with selectorsEnabled, selectorsDisabled, reportsWith and a free reportCommandOf that returns byte 7 of a report, or -1 when the report is 7 bytes or shorter. In this file, UsbArrivalConnectsByItself and UsbRemovalWhileConnectedDisconnectsAtOnce check cbb_comport and cbb_deviceid one at a time. SilentUsbDeviceIsAskedThreeMoreTimes builds its own identificationRequests lambda that counts hid.written entries whose byte 7 is frame::kCmdIdentification. These are the same checks with slightly different code.

I'll move these helpers into the shared WindowTest fixture. The selector checks become const members built on the fixture's enabled() accessor, and reportCommandOf becomes a static member. The fixture header then needs <algorithm> for std::count_if, and the USB test file can drop its include and shrink UsbWindowTest to an empty subclass. I'm keeping that subclass instead of switching those tests to WindowTest, so the suite name stays the same. In this file the inline pairs become selectorsDisabled() and selectorsEnabled(), and the lambda becomes reportsWith(frame::kCmdIdentification).

The behaviour has to match exactly. The old lambda required size > 7 and byte 7 equal to the command. reportCommandOf returns -1 for short reports, and no command is -1, so the counts are the same. The checks for 1 identification within 2000 ms and then 4 after the wait stay unchanged. selectorsDisabled needs both selectors off, and selectorsEnabled needs both on, which matches the pairs they replace. The tests themselves are the check here: they should still pass unchanged in meaning. It is worth looking for other inline copies of these checks elsewhere in the suite.